When no X server can be reached, SDL falls back to its other video drivers, and one of those drivers' libraries prints a stray line on stderr ahead of the program's own message about the missing display. The program only works with X11, so only the program's message should appear. A user who sets SDL_VIDEODRIVER should still get the driver they name.

TSdlDisplay's constructor already sets hints before SDL opens the display, such as SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE set to "0". It leaves driver choice to SDL. So when X11 cannot connect, SDL goes on to try its other drivers. The program depends on X11 anyway: its clipboard, window stacking and window types are all X11's. A fallback driver therefore gains nothing, and one of them writes its own complaint to stderr before the program reports the failure. The tests compare what the child writes to stderr, so that extra line also gets in their way.

The fix is to set SDL_HINT_VIDEODRIVER to "x11" next to the other hints. I'm using a hint rather than forcing the driver some other way because SDL_VIDEODRIVER in the environment still takes precedence over the hint. That keeps the user's choice intact. The new call belongs with the other hints, before InstallDisplayErrorHandler and before SDL opens the display.

The test should pin down the case with no server at all. There, stderr should start with the program's own line and contain nothing before it. I probably also need to check that the existing display-loss tests under Xvfb still pass with the hint in place.